DXF files saved by Windows programs end their lines with CR LF, and today any such file misses the fast path. Table blocks are not kept as text and written back unparsed, and objects are not written back verbatim. Everything is parsed at once, so large drawings from Windows tools load and save much more slowly than the same drawings with LF line ends. CR LF files should get the same deferred and verbatim treatment, and the output should keep the writer's usual LF-only form. Saving such a file should give the same bytes as saving its LF twin.

Today the writer has two verbatim paths. Put(const DxfObject&) asks the document's VerbatimOf for a string_view and writes it straight to the sink when it is non-empty. WriteDocument passes a deferred block's text through PutWritten, which also hands it to the sink unchanged. Both depend on the reader's promise that this text is byte for byte what the writer would produce. The reader enforces that promise by counting carriage returns per tag and clearing asWritten when it finds one, so a CR LF file never qualifies and is always parsed eagerly.

The reader is being changed to stop treating a trailing CR as disqualifying. It now records only that some line ended in CR LF (CarriageReturnsSeen). DeferredEntities gains a carriageReturns flag, and verbatim object text probably gets a matching flag alongside it. That moves the work to the writer. The kept text may still contain a CR before each LF, and the writer must drop them so that the output stays LF only.

I could normalise the text when reading it, but that means copying every deferred block, and the whole point of deferral is to avoid touching that text. I could also fall back to eager parsing whenever CRs are present, but that is the current behaviour and the thing to fix. So the sink gets a method that copies text into its buffer while skipping every '\r'. Skipping every CR, not only the ones before '\n', is correct only because of the reader's guarantee: a value that itself contains a CR is never in the writer's form. With that guarantee, the only CRs in kept text are line-end ones. I will state this in the method's comment.

The copy works in chunks. It flushes when the buffer is full and takes at most the remaining space as the next part. Dropping characters only shortens the output, so a part never overruns the buffer. The new fill level comes from the output pointer, not the part length. Looping until the input is empty covers text longer than the buffer. When there are no CRs, the existing Put stays the path, so LF files cost nothing extra. PutWritten takes the flag and picks between the two. Put(const DxfObject&) now routes through PutWritten. VerbatimOf returns a pointer to the text and its flag, with null meaning "not verbatim", instead of an empty view. The eager fallback for non-UTF-8 output is unchanged.

While I am here, the "ACAD_TABLE" literals in HasTableEntity and PrepareForSave become entities::Table::type.name. That needs the EntityTypes header, and it keeps the type name in one place. The class record's other tags stay as they are.

Tests should show that a deferred block streamed from a CR LF file matches an eager read, with padded and empty values intact. The tests can no longer force an eager read by adding CRs; they need a reader option that skips keeping text. The key check is that writing a CR LF file produces exactly the same output as writing its LF form, with no CR left in the result. That should hold for deferred blocks and for verbatim objects, and for text large enough to cross the sink's buffer boundary.